When a registration is confirmed with the fingerprint reader, the employee's row is saved as already enrolled ("S") before enrollment begins. A crash or kill during enrollment then leaves the employee marked enrolled without a fingerprint, and the enrollment is never offered again. The flag should read "S" only after enrollment actually succeeds.

In `Tfrm_cadBio::confirma()`, the branch taken when a reader exists and the row isn't already "S" does three things. It sets "Biometria" to "S" and calls `grava()`. It then runs the enrollment through `m_cadastro->cadastrar` if `CheckBox1` is checked. Only when that fails or is not run does it edit the row back to "N" and save again. So during the enrollment, the stored row already claims the employee is enrolled, and any interruption leaves it that way. Other code treats "S" as done and never offers the enrollment again, so the employee is stuck.

I will keep the first `grava()`, because the row still has to be stored before the employee goes to the reader, but it will save the flag as the user typed it. After the enrollment I call `t.edit()`, set "S" or "N" from `sucesso`, save, and call `statusbiometria()` only on success. This costs a second write on the success path too. That is better than holding the row unsaved, because the record then survives a crash. I no longer need the old restore-on-failure of the previous flag value.

The test should read the database from a separate handle while the enrollment dialog is showing. It should check that the row exists there and is not "S". It should then check that the final flag is "S" or "N", the status text, the "Cadastro Confirmado!" message, and that the table is back in Browse, for both the success and failure cases.